The update-check tests carry redundancy. A plain "404 Not Found" feed case repeats what the reason-phrase case already covers, and the dialog test has a comment that only restates its name. I want both gone so the suite stays lean and each case earns its place.

The parameterised feed suite has a NotFound case that serves a bare 404 with an empty body and expects a failed result mentioning "404". Right after it, ReasonPhraseLeftOut serves a 404 whose reason phrase is hostile markup. It is commented as reporting only the status code, so it probably asserts "404" as well. That case already shows that a 404 becomes a failure naming the code, and it also checks that the phrase is left out. The plain case adds no coverage that this one lacks, so I drop it rather than fold its text into the other expectation. Before relying on that, I still need to confirm the exact expected substring of ReasonPhraseLeftOut.

The comment above ShowsTextFromTheNetworkAsPlainTextAndOpensOnlyWebPages repeats what the test name already says, so I remove it too. Nothing outside the tests changes. After this, the remaining cases should still pass unchanged, and no other test should depend on the NotFound case name.